Tests reach directly into the connection dialog's generated UI members, such as `btn_propriete_connex`, `list_id_rapide`, `text_pseudo` and `btn_connex`. That ties the tests to the dialog's public layout. They should find these widgets by object name so the dialog can hide its UI internals without breaking the tests.

Right now the preferences test clicks `m_window->ConnexWindow()->btn_propriete_connex` directly, and other tests read `list_id_rapide`, `btn_useid`, `btn_connex`, `text_pseudo` and `text_alias` as public members of `Tform_connex`. Every one of those accesses depends on the dialog exposing its designer-generated widgets. So we cannot make them private or move them behind a ui pointer without editing each test. I'll use a shared helper, `testui::child<T>(parent, name)`, from a new `WidgetLookup.h`, so every test looks the widget up by type and object name in the same way. The other choice is to add accessors to the dialog, but that would widen production code just for tests.

In this file I only need the include and the one click. The other test files get the same lookup, plus a `QLineEdit` include where needed. The lookup should fail loudly when a name is missing. A silent null would crash the test instead. Calls to real methods like `btn_saveidClick()` stay as they are. The test still pins page 1 opening.